The test file for archive documents and the file pool does not follow the project's formatting conventions. The include of "login_fixture.h" sits first instead of in sorted order. Some long call arguments and lambdas wrap in a way the formatter would not produce. The same drift shows in neighbouring sources and tests. The file should look exactly as the formatter produces it, so that later functional edits do not carry unrelated whitespace noise and the formatting check stays clean.

This file's tests are behaviourally fine. The text only departs from the formatter's output in three spots. First, "login_fixture.h" is included ahead of "serverclient/archiv.h", "base/checksum.h" and "base/folders.h", while the rest of that block is ordered the way the formatter leaves it. Its sorted place is after "base/folders.h" and before "ui/message_box.h". Second, in DamagedHeaderFailsAndLeavesNoFile, the boxes.ExpectContaining call aligns its continuation lines under the opening parenthesis. Third, in ConfirmedListGrowsBeyondItsFirstBlock, the kopie lambda is written on one line that is too long.

I am reformatting rather than hand-editing to some other style. The neighbouring files are getting the same treatment: sorted includes, long arguments broken after the opening parenthesis, short member functions collapsed onto one line. Matching the formatter is the only choice that stays stable. For ExpectContaining, the layout is to break right after the parenthesis and indent the concatenated message literal and ui::IDOK by one continuation step. For kopie, the lambda body gets its own line inside braces.

The main risk is changing a literal by accident. The expected message, "Dokumenten-Nr. (DokID): 42\n\nDie vom Korvandi-Datenbankserver übertragene Datei hat eine ungültige Struktur (CRC-Prüfsumme).", must stay byte-for-byte the same, including the split between its two adjacent string pieces. The kopie path must also stay the same. Moving the include is probably harmless, since each header should be self-contained, but the build will confirm it. No new test is needed. The existing ones should simply pass unchanged, and re-running the formatter on the file should leave nothing further to change.